Saving a document to bytes from Python costs more than it should. The layer first builds the whole file in a buffer of its own and then hands it over, so it is copied once more into the bytes object. Profiling a single inserted box across the corpus puts a fifth of the time in that copy, with more page faults too. The saved file should go straight into memory the caller provides at its final length. The bytes must match a block-sink save exactly, and a refused allocation should fail as a memory error after one request.

Today `write_verbatim` clears a vector, reserves an estimate, and appends to it as it goes: the header, each copied object's bytes followed by a newline, then the cross-reference section. `append_xref_table` and `append_xref_stream` both take the section offset from `out.size()`, so the section has to be built at the end of the very buffer the objects were copied into. A caller that wants the file somewhere else, such as a Python bytes object, can only copy it again. The Python sink currently joins blocks into a bytes object, so the extra full copy comes from the layer's own buffer.

Nothing in the output depends on the buffer itself. Every copied object's offset is just the header length plus the lengths `end - where` (each with one line end) of the objects before it. So I can lay out first. I build the header into a small vector, add up the offsets, and build the xref section into its own vector, passing its known offset `at` to the two append functions. Only then do I ask a `reserve` callback once for `at + section.size()` bytes and memcpy header, objects and section into place. I prefer this to a block sink that grows a target, because growing still moves data, and this gives one exact-size allocation. The vector overload stays, now as a thin wrapper that resizes the vector inside the callback and clears it on failure, so its callers see the same behaviour.

The order matters for the edge cases. Every reason to refuse runs before `reserve` is called: a modified document, no file bytes, failures while locating objects, and `append_xref_stream` returning false when zlib fails. The header comment can then promise that reserve is never called when the document does not qualify. A null from reserve returns false. The public entry point has to tell that apart from "does not qualify": refusal becomes a memory error, while non-qualifying documents fall back to the object-by-object writer and go through the same reserve once. Since every byte of the reserved memory gets overwritten, the callback can hand back uninitialised memory, and the Python side can use `PyBytes_FromStringAndSize(nullptr, size)`.

While I'm in `locate_objects`, I also want to stop sending every object through the library parser. A plain scan of the object at `entry->ofs` can give number, generation, stream data, length, end, and whether it is an object stream or an xref stream. That scan is `scan_plain_object`, whose exact coverage I still need to check. A mismatch in number or generation throws just as the parser path does. Xref streams become `dropped`, everything else `copied`. Anything the scan doesn't recognise still goes to the parser unchanged. `place.where` has to be set before either path, since the scan path `continue`s early.

Other pieces have to follow: a header overload taking a `std::function`, a C entry point with a `reserve(user, size)` function pointer that tracks refusal and catches `std::bad_alloc`, and the Python `save()` switched over to a reserve that makes the bytes object at its length. That reserve should drop any previous object defensively and guard sizes above `PY_SSIZE_T_MAX`.

The test should use both a cleanly indexed file, which is copied whole, and one with a broken `startxref`, which is repaired and rewritten. It should check that the reserve is called exactly once and that the result equals the block-sink save byte for byte. Filling the reserved memory with 0xEE catches any byte left unwritten. A refusing reserve should also be called once and leave `FPDF_ERR_MEMORY` as the last error.